The insert-layer dialog reads its material group files (such as Betony.ath) and logo.bmp only from the current working directory. When "Dodaj" rebuilds a group, it also writes its scratch file there. So the program only works when started from the folder holding its data, and tests cannot point it at a separate folder. The dialog should accept a data directory, defaulting to the working directory when unset, and do all of its reading and writing there.

Right now the dialog passes bare file names through to the file code. FormActivate loads kGrupyMaterialow[0].Plik as is. ComboBoxPlikiChange passes grupa->Plik as is to WczytajGrupe, and SG2SelectCell and ButtonDodajClick pass the result of PlikGrupy straight to PokazMaterial and SzukajPozycji. paintEvent loads "logo.bmp" relative to the working directory. All of these resolve against the working directory.

I'll add a public std::filesystem::path KatalogDanych, empty by default, so existing behaviour is unchanged. I'll also add a small private helper that joins a name onto it, and route every one of those call sites through the helper. An empty path joined with a name gives just the name, so the default needs no special branch. The alternative would be to chdir the process to the data folder, but that is global and would disturb everything else. The header needs <filesystem> and <string_view>.

The scratch Temp.ath is probably produced by the group-rebuild code from the group file's path. I still need to check that it lands next to the group file and not in the working directory.

The test should create a "dane" subdirectory holding a different Betony.ath and point KatalogDanych at it. It should check the list shows that folder's first material. It should then add a material and confirm that only dane/Betony.ath changes. The working-directory copy must stay byte-identical, and no Temp.ath may be left in either place. Finally, copying logo.bmp into dane should change the painted logo region, which proves paintEvent reads from the data directory too.